The project reader only accepts each list of values when it sits on exactly one line. A file whose list is wrapped over two lines, or which has two lists joined on one line, is refused with "faltan valores" or has values silently misread, although the data are all there. The reader should take the values in order wherever the lines break, and still read the slab cells and texts as whole lines, where an empty line means zero. Every error must name the line where the bad value actually sits, and leftover values must not be lost silently.

Today `LectorValores::LeeValores(minimo, valores)` reads one line, splits it with `SeparaValores` and fails if it holds fewer than `minimo` values. Each reader in the project file (`LeeDatosGenerales`, `LeeVanos`, `LeeRestricciones`, `LeeCargas`) therefore assumes one list per line. `Numero` and `Entero` take plain strings and report through `Falla`, which names the line last read. Extra values on a line are ignored. `LeeCeldaLosa` also uses `LeeValores(0, ...)` and turns an empty cell into "0".

The root cause is that a line and a list of values are treated as the same thing. I want the reader to keep the values of the line it last read that are still unread, as `pendientes_` and `siguiente_`, and to make `LeeValores(cuantos, ...)` pull exactly `cuantos` values, reading further lines as needed. Blank lines that yield no values are probably just passed over by that loop. Once a value can come from an earlier line than the last one read, `Falla` would name the wrong line. So each value carries its own line as a `Valor { texto, linea }`, and `Numero` and `Entero` report through `FallaEnLinea(valor.linea, ...)`. I could have tracked the line count inside the numeric checks, but that is only right for the last value read. Carrying the line with the value is the only way the message stays true.

In this file, the vectors become `std::vector<Valor>`, and the text fields copy `.texto` (fc, fy, recubrimiento, the normalized measures, and the factors and unit weight). `LeeCabecera` still splits its own header line, because the name of the beam comes before a comma. It wraps `numeros[0]` with `l.Linea()` so it can call `Entero`. The slab cells have to stay line-bound, because an empty line there means "none" or zero. A running value reader would skip that line and take the next cell's value. So `LeeCeldaLosa` reads the line whole with `LeeLinea`, splits it itself and builds a `Valor` tagged with `l.Linea()`.

There are a few edge cases. A line ending in a comma makes `SeparaValores` produce a trailing empty value, which would count as a value when lists run on. That comma is really a separator before the next line's first value, so the reader drops that last empty value when the last non-blank character is a comma. Values left pending when a whole line is then requested would vanish silently, so `LeeLinea` refuses with "sobran valores (se leyo ...)" in that case. That also catches a list with too many values ahead of a slab cell or text. Reaching the end of the file in mid-list still gives "el archivo termina antes de tiempo".

The existing malformed-file cases shift their messages. A data line with 11 of 12 values now runs onto line 3 and fails there on the inertia option, reading "-1". A load line with two values runs over the blank text lines to line 11 and hits the end of the file. Those expectations in the test must be updated. They also document the new behaviour.

A new test should take the written bytes of a small project, rewrap parts of it (lists split over lines, lists joined on one line, trailing commas), and check that each variant reads back as the same project. It should also check that the leftover-values and wrong-line cases give the expected messages. The header comments of the reader class and of this file need rewording to say that values run from line to line while texts are whole lines.